Copying a file should leave the source's access time untouched whenever the system allows it. Today that happens only if the source descriptor was already opened with no-atime. When it was opened without that flag, the copy's reads still update atime, even though the caller may be allowed to avoid it.

In Copy, once the first look is taken, the descriptor is reset with F_SETFL to F_GETFL masked by O_NOATIME. That masking only preserves the flag. If the open did not carry O_NOATIME, the reads that follow touch atime even when the caller owns the file and could have avoided it. Also, if F_GETFL returns -1, the mask quietly turns into O_NOATIME, which is an accident, not a decision. I want to ask for O_NOATIME outright with F_SETFL. If that fails, which is probably EPERM for someone else's file without the capability, I fall back to F_SETFL with 0. Either way every other status flag is cleared and reads are plain.

The open path probably needs a look too, so the two places agree on when no-atime is requested. A test should copy a file the caller owns that was opened without no-atime and check its atime stays the same where the filesystem honours the flag. It should also check that copying a file the caller does not own still works and is not failed by the refused flag.